When the diary list cannot be read from the database, opening or deleting an entry shows the read-error message and then a second, misleading "Não existe nenhum arquivo…" message, as if the diary were empty. Only the real error should appear, and the action should simply stop.

Today Abrir1Click and Excluir1Click call PorData1Click on the list form and then ask ListaVazia, which only checks rowCount. TListaEntradas::Abrir already reports a failed read with its own Mensagem and clears m_entradas. So after a database error the list is empty, and the caller reports "no file to open/delete" on top of the real error. The trouble is that the caller cannot tell an empty diary from an unreadable one. I want the list model to remember whether its last Abrir succeeded. Abrir returns that bool, but PorData1Click hides it, so I keep a flag on TListaEntradas, starting true, expose it as Lida, and pass it through TFormLista as ListaLida. The two handlers check it first and return quietly, since the user has already been told.

A test should break the table, for example by renaming Diario, then trigger Abrir1 and Excluir1. It should assert that exactly one message box appears, that it starts with "Não foi possível ler a lista do diário.", and that no modal list form opens.